Every procedure call creates a new environment frame, and today that takes two heap allocations: one for the frame cell and a separate one for its bindings hash table. Calls are hot, so this extra allocation per call is wasted work. Frames should cost a single allocation while behaving exactly as before, including when their bindings table is replaced or released.

Right now ZnlObjPtr(ZnlTagType) does `new ZnlObj(tag)` for every tag, and a frame's table lives behind value_.table, a separately heap-allocated ZnlHashTable. Both setFrameBindings and releaseOwned simply `delete value_.table`. I want a frame's cell and table carved from one block, with the table placed at the first offset past sizeof(ZnlObj) that meets alignof(ZnlHashTable). Because the whole block is then freed through the cell, ZnlObj needs its own unsized operator delete. Otherwise a sized delete would pass sizeof(ZnlObj) for a larger block. I considered a frame subclass holding the table inline, but that needs the destructor path to know the dynamic type. A private constructor plus a one-byte flag, tucked into what would otherwise be padding beside nameBucket_, is simpler.

The awkward case is setFrameBindings swapping in an outside table. The in-place table must then be destroyed but not freed, and the flag cleared so that a later delete hits only the heap table. I'll route setFrameBindings and releaseOwned through one destroyTable helper so they can't disagree. Tests should cover a frame's normal lifetime, rebinding a call frame to another table and then releasing it, and setFrameBindings with the table it already has, which should stay a no-op. Live-cell counts should balance throughout.